When someone changes a set voltage or current on the crate, from the channel table or from a setting window, there is no way in the main window to see afterwards what was sent and whether the crate took it. Operators want a journal window in the System menu, reachable with Ctrl+J. It should list every write with time, crate, slot, serial, channel, quantity, value, source and result, and let them narrow the list by channel and by ok/refused. The frame tests must keep tracking every action, its menu placement, and the rule that shortcuts stay unique.

The frame test enumerates every QAction on the main window through actionTable_data rows: object name, text, shortcut, and flags. noActionsBeyondTheTable then checks that the window holds exactly 80 uniquely named actions. menus_data pins the order of each menu, and the System menu currently ends with the two fine adjustment actions. Nothing in the test checks shortcuts against each other. With a journal action bound to Ctrl+J, a silent clash with an existing key would make one of the two actions unreachable without any test failing.

I am adding actionJournal to the table, text "Journal...", shortcut "Ctrl+J", with the same first two flags as actionSelectModule and the last two false. It goes at the end of the System menu behind a separator. It is a window onto writes in general and does not belong with the all-modules commands, so it gets its own group. I considered a separate menu or a toolbar entry, but System already holds the window-opening actions such as Module Overview, Crates and Trends, so the journal fits there. The QStringList literal for menuSystem is re-wrapped to take the new entry. That changes only formatting, not the order of the existing items.

For the shortcut check I collect every non-empty QAction::shortcut() as a string, count them, call removeDuplicates, and compare the count again. This reuses the pattern already applied to the names. Actions without a key are skipped, because many entries have an empty shortcut and would otherwise count as duplicates. Comparing the toString form is adequate because each action carries a single key sequence. An action with alternate shortcuts would need shortcuts() instead, so that is worth a look if one ever appears. The name count of 80 in noActionsBeyondTheTable is compared twice and is not touched here. I still need to check it against the real total once the journal action exists, and adjust it if the new action moves the count.

The dialog itself, the journal writer, and the live tests that read what gets journaled live elsewhere. Those tests check lines like channel, quantity, value, source and result after a typed set voltage, and check that refused or unparseable input journals nothing. The frame test only has to pin down three things: that the action exists with the right text and key, that it sits last in System after a separator, and that no two actions share a key.